Testing how sleepTicks behaves when the processor clock fails means swapping a process-wide clock through a setter and then restoring it. A test that forgets to restore it, or fails partway, leaves every later caller on a broken clock. The clock should be chosen per call, defaulting to clock(), so tool callers stay unchanged.

Today sleepTicks reads the processor clock through a file-static pointer, s_processorClock, which starts as clock. setProcessorClock overwrites it, and null restores clock. The only user is the test. It installs a lambda returning (clock_t)-1, times a sleep, then calls setProcessorClock(nullptr). If an expectation aborts in between, or a test forgets the reset, the failing clock leaks into everything that runs afterward. It is hidden global state in a function that should be pure apart from timing.

I would rather pass the clock as a second parameter defaulting to clock than keep the setter. Existing calls such as sleepTicks(20000) still compile unchanged. A captureless lambda converts to the ProcessorClock typedef, so the test can pass one inline. The typedef has to move above the declaration for the default to work. The static and the setter go away, and the loop reads processorClock() in both places. The test should still pin down that a failing clock makes the call wait real time, at least 0.02 s and under 0.5 s. I should check that nothing else calls setProcessorClock.